Extrapolation for normalisation only takes a system's invariants, clock guards and an optional property into account. It ignores clock updates that copy one clock into another, such as x := y or x := y + 2. The value a source clock has when it is copied can still matter later through the destination's guards, yet the source can be widened as though nothing compared it. Reachability then gives wrong answers, for example reaching a state guarded by x > 2 right after x := y when y cannot exceed 2. The constants and difference constraints gathered for normalisation must account for such copies, so that checking stays sound.

NormalisationInfo walks a system and a property. It collects each clock's maximal constant in maxConst and the difference constraints in constraints, but only from invariants and clock guards. visitTransition looks at the guard alone, and raise(clock, constant) touches only the clock that was named. After d := s + c, a bound k on d is really a bound k − c on s before the update. A difference constraint on d likewise becomes one on s with the constant adjusted by c. Neither of these reaches s today, so s can be widened past values that decide a later guard.

Visiting order is not fixed, so the guard on x may arrive before or after the copy x := y + 2. I will therefore record every copy I see as a source, destination and offset, and send each constant and constraint through those copies whenever it arrives. That covers both orders and also chains such as z := x followed by x := y. Propagating only at visit time would miss constants that come later. A separate fixpoint pass at the end is possible, but it needs a hook after visiting, and routing every raise and addConstraint through one propagation point is simpler. The update d := s + c probably reaches me as a copy reset followed by a shift of the same destination. I remember which copies the last copy update produced and its destination, so the shift that follows can add its offset to them.

Two cases break termination. First, a clock shifted down by its own update, like x := x − 1, has no finite ceiling, so I leave it unwidened with the unbounded constant. Second, a cycle of copies such as y := x − 1 and x := y − 1 raises constants without end. I bound recursion depth by the clock count, and beyond that I disable widening altogether. Both cases trade termination for soundness, and I will say so in the class comment.

Tests need to fix the expected maxConst for a copy seen after the guard and for a chained copy seen before it. They should check a translated difference constraint, x − z ≤ 3 becoming y − z ≤ 4, and the unbounded constant for a self-shift. They should check that every clock becomes unbounded for a raising cycle. A reachability case with x := y in an urgent state should show that the x > 2 goal stays unreachable.